When the USB drive resets itself right after the firmware commit and reappears at the same letter D:, the update should still finish normally. It should reopen the drive, lock it again, take the unit-attention report as the expected reset, verify the firmware and ask only the usual restart question, with no error box in between. Today this case is not covered. A device that re-enumerates after a commit is common, and showing an error at that point would wrongly tell users the flash failed.

The demo test suite drives the real window through scripted scenarios. The case I'm adding is a drive that drops away after FlashCommit and then comes back at D:. The scenario file drive-resets.txt makes opens of \\.\D: fail for a while after the commit and then succeed again. The first command on the new handle then reports sense 06/29/00, the reset unit attention. If the program handles this properly, the first box after Start is "Reboot this computer right now ?". The log after the notice should read exactly "Flashing ..", "Flash Complete!!", "Firmware Verify ok!!".

The test needs to pin the order of events in the trace, not just the outcome. The order is: the commit, then a failed open, then a later successful open, then a fresh lock with caller=VESKFlash flags=1 error=0, with the 06/29/00 sense seen after reopening and the final unlock coming after the relock. I pass the true flag to LineOf for the reopen and the relock, which presumably picks the last match. That way the line found is the one after the reset and not the first open or lock. Counting " question " lines catches any extra prompt, since exactly two should appear, the confirmation and the restart.

I also reuse CheckGuardedUpdate and compare the D: memory against the carried image erased to its block length. This shows the bytes landed despite the reset. The program side, meaning retrying the open, relocking and treating the attention as expected, probably needs changes elsewhere. The scenario file also has to exist.